Movies whose video is stored in the 10- and 16-bit uncompressed QuickTime formats (v210, v410, r210, R10k, AVrp, b48r, b64a, b16g) cannot be handled today. Only the 8-bit Y'CbCr and RGB forms are described. These deeper formats should be recognised, listed by --info, written to the uncompressed AVI in the movie's own packing, and fed to ffmpeg correctly. That way high-bit-depth footage converts without losing its samples.

Right now a PlainForm knows only its fourcc, bits, pixel group, black bytes, name and ffmpeg input options. That is enough for the 8-bit forms, where a group's bytes are group × bits / 8 and ffmpeg's rawvideo demuxer reads the frames. PlaneStream has to carry pointers to YcbcrPlanes converters for both the AVI rows and the raw rows, and the plane shape is built with a fixed 8 bits. v210 breaks that assumption: 48 pixels pack into 128 bytes of words. r210 and AVrp rows come in whole groups of 64 pixels. b64a's A R G B order has no raw ffmpeg form.

I'm extending PlainForm with an optional group_bytes, a demuxer name, a raw_group width, and options to append after the input, such as a channel mixer. I'm doing this rather than adding a separate table, so the existing entries keep their defaults. PlaneStream gets a bits field. A null avi_rows or raw_rows means using planes_to_deep, and a null pixels means reusing the form's options. This fits because the deep layouts keep the movie's packing both ways.

FramePass then needs to use the stream's bits and the layout's black, and packed_row needs to honour group_bytes. A test should pin down the v210 row length for widths that aren't a multiple of 48, v210's black group, and a round trip through planes for each deep format.